Several page test files each carry their own private copies of the same helpers. One builds an expected request frame from hex, one connects and opens a tab and waits for its refresh, and one waits for the link to settle. Fix this so the copies can't drift apart and new page tests can reuse one shared set.

The other-page and ALC test files each define three things in an anonymous namespace. The first is `expected`, which turns up to five hex bytes into a sealed `Frame7` with the rest zeroed. The second is `start(rig, tab)`: it connects, waits on `Trans_chk`, shows the tab, waits again and clears `peer.requests`. The third is `settle(rig)`: it waits for idle, pauses 60 ms, then checks idle again. The copies are identical and every test already builds a `WindowRig`, so the rig header is the natural home. I'll turn the waits into members (`openPage`, `settle`, plus a `waitIdle` they share). The frame builder becomes the free function `requestFrame`, because it doesn't need a rig.

Other tests will also want to trigger a page reload and compare request sequences. So I'm adding `refresh(tab, requests)`: it calls `SW1Click` when the tab is already current and shows the tab otherwise. It then waits until the link is free and at least `requests` new frames have arrived. I'm also adding `requestTexts`, both as a rig member that takes a start index and as a free overload that takes hex strings. The local `texts` helpers stay for now, calling `requestFrame`. The existing tests need no new cases. They should pass unchanged after switching to the shared helpers.